The first-start end-to-end test quietly skips when the virtual X screen fails to start, so a broken environment reads as a pass. The set-up installs Xvfb, so a screen that will not start should fail the test. Separately, the program's own X connection fails now and then.

Right now `FirstStartOnAFreshMachine.LogoMainWindowDefaultsAndExit` calls GTEST_SKIP when `screen.ok()` is false. The reason printed is the Xvfb log. Our set-up installs Xvfb, so a screen that does not come up means the environment is broken. Treating that as a skip hides real breakage. I'll make it an ASSERT_TRUE that carries the same log slurp, and add a short comment saying why it is not a skip. The xdotool check that follows is already an ASSERT_EQ, so the two checks become consistent.

Once a failure to start can no longer hide, the flaky connection matters more. `VirtualScreen` launches Xvfb without -noreset. Its readiness probe connects and then leaves. When that last client leaves, the server resets and refuses connections for a while, so the program's own connection sometimes fails. Adding -noreset with a comment fixes this. Retrying in the test would only mask it.